The monitor subscription tests wait on the host in unbounded loops: they spin until a worker starts or until enough events are sent, and they block on a condition variable until the host calls its wake-up callback. If the host is broken (it never starts the monitor, never sends, or never wakes the caller), these tests hang forever instead of failing, which stalls the whole test run and hides which expectation broke. Every wait in these tests should give up after a generous limit and fail with a useful message, such as how many events had been taken.

Right now wait_for_wake takes the probe's lock and calls probe.woken.wait with a predicate on probe.wakes, so it returns only once a wake has been counted. Elsewhere the tests spin with std::this_thread::yield on probe.workers_started or probe.sent until a threshold is reached. Each of these is correct when the host works, but none has an exit path. A regression in SubscriptionHost turns into a hung test binary rather than a red test.

I'll bound every wait by one shared limit, a thirty-second constant. That is long enough that a slow or loaded machine never trips it, yet short enough that a hang gets reported. wait_for_wake switches to wait_for with the same predicate and returns a bool. It resets wakes to zero only when the wait succeeds. For the spin loops I'll add a helper that polls an atomic counter against a target until a steady_clock deadline passes. Yielding between polls matches the current loops, and I'd rather not add a condition variable to the probe just for these counters. Using steady_clock keeps wall-clock adjustments from moving the deadline.

The callers then wrap these in ASSERT_TRUE, so a timeout ends the test right away and doesn't cascade into confusing later failures. In the event-ordering test I'll stream names.size() into the wake assertion, which shows how far delivery got before it stalled. The first test spins on workers_started reaching 1 and then still checks with EXPECT_EQ that it is exactly 1, so that check keeps its meaning. Any other unbounded waits further down the file need a look and the same treatment, so that no wait in these tests is left without a limit.